A custom cursor picture only moves when the game presents a frame, so during loading or slow updates the pointer lags well behind the mouse. It should follow the mouse at the display's own rate, using a real colour system cursor where the platform allows. Separately, the idle pause should follow the desktop's screen-saver timeout as it changes, should end correctly, and should never pause a demo playback.

Right now a custom cursor is only a picture with a hot spot, and the game draws it into its frames. softwareCursorShown and cursorX/cursorY say where it goes, but nothing makes a frame go out just because the pointer moved. So a moved cursor waits for a repaint, and then also for the nextAllowedPresent pacing. I want each cursor entry to try once to become the window's colour cursor. I'll keep a tri-state on the entry: not tried, made, or the platform cannot. Only MemoryImage pixels can be handed over. Headless drivers will refuse, and then the picture keeps being drawn into frames. After a mode change every entry goes back to not tried, so the cursor is rebuilt at the new scale.

For the drawn fallback I'll remember the cursor position the last successful Present showed. When the cursor differs from that, it counts as a reason to present. That present can also skip the hold once a display refresh has passed. Process should wake up for it too, instead of waiting for the next update.

idleLimitSeconds is read once and never again. I'll re-read it every 10 s. While idle-paused nothing is drawn, so DoUpdateFrames has to re-check the pause itself. Otherwise the pause never ends when the limit goes away or grows. Playback is exempt from the pause.

Tests should pin down that the drawn cursor is presented during held loading, and that the pause starts and ends as the timeout changes.